The text and character-width calls on the device context misbehave on out-of-range arguments. A negative count passed to TextOut turns into an enormous unsigned count. ExtTextOut accepts counts too large to be carried as a signed 32-bit length. GetCharWidth, GetCharABCWidths and GetCharABCWidthsFloat accept any first/last pair with last ≥ first, so a huge range can run for a very long time and write far past the caller's buffer. These calls should refuse such arguments with FALSE and leave the buffers untouched. Sensible ranges, at most the full double-byte code span, should keep working as they do now.

TextOut currently forwards its signed count to ExtTextOut as UINT(count). A count of -1 therefore arrives as a value near 4 billion. ExtTextOut only rejects a missing device context, a missing face, or a positive count with a null text pointer. It then works with that count, and the Place helper in the same file takes an int32_t count. So anything above INT32_MAX either becomes negative again or drives a read far beyond the text. I want TextOut to reject a negative count itself, and ExtTextOut to reject any count above UINT(INT32_MAX), so that the value always converts to a non-negative int32_t.

The three width queries share one guard, last < first, and then loop from first to last writing widths[code - first]. Nothing limits the span. A caller passing 0 and 0xFFFFFFFF asks for four billion entries. No real caller's buffer is that large, and double-byte code pages never need more than 0x10000 codes. I will add one small predicate in the anonymous namespace. It accepts last >= first with last - first <= 0xFFFF. Doing the subtraction only after the ordering check keeps it free of unsigned wraparound. Putting the same helper in all three functions keeps them consistent, instead of three inline copies that could drift.

I considered clamping the range or the count rather than refusing it. Refusing is better for a width query: a partly filled buffer the caller believes is complete is worse than a FALSE it can check. This fits the nearby coordinate work, where region offsets that leave the coordinate space return ERROR instead of being silently adjusted. Other callers that pass counts into Place, such as GetTextExtentPoint, probably need the same review, and I should check them.

Tests should confirm that TextOut with a negative count returns FALSE without drawing. ExtTextOut with a count above INT32_MAX should fail. Each width call should reject first > last and a span of 0x10001 codes, and accept a span of exactly 0x10000 entries (last - first == 0xFFFF). Ordinary single-byte ranges like 0–255 should still return the same advances.